The sheet import and export commands need two things from the dialog layer that it cannot provide yet. One is asking the user for a column and a row range. The other is handing a finished file to the desktop's own program. Without these, the scripted test dialogs cannot run an import or export scenario from start to finish. Tests need to queue answers for the range dialog, or a cancel. They also need to see what that dialog showed and where it opened, and which files were sent to the desktop. Nothing should really launch.

The scripted dialogs answer messages, file pickers, fonts and printers from queues and record what they were asked, and `allAnswered` checks that every queue is drained. The dialog interface now needs `askRange` and `openInDesktop` so the sheet commands can ask for a range and open a result. Every implementation has to gain them: the real Qt one runs `Form_inp` and uses QDesktopServices, and a small stub elsewhere just cancels. The scripted one has the most work.

I could fill in the `TransferRange` fields directly. I would rather build the real `Form_inp`, type into its `input_text`, `Text1` and `Text2` boxes, and click `Command_inp` or `Cansel_inp`. That way the form's own validation and its writing of `range.result` are exercised, and the command's retry loop sees exactly what a user would produce. Before answering, I record the caption, the labels, the three boxes' proposed texts, whether the row boxes are present and `dialog.pos()`. Tests can then check the column-only step against the full-range step. Because the dialog is never shown, I test `!isHidden()` rather than `isVisible()`. Some of the label names may be line edits rather than labels, so the text lookup falls back to QLineEdit. A null QString leaves a box as proposed, while an empty one clears it. An unexpected dialog adds an entry to `failures` and clicks Cancel, so the command unwinds instead of hanging. `allAnswered` must also require the range queue to be empty.

For `openInDesktop`, I only append the path to a public list and return true. Tests should cover the captions and position of each step, a cancel at each step, and a refused column followed by a second ask. They should also cover the file handed to the desktop after an export.